The state dump names the battle and the screen on top by their demangled C++ class names. Those names change whenever a class is renamed or moved, and they depend on the compiler's demangler, so driver scripts that match on them break for reasons unrelated to behaviour. The dump should use the names the game itself gives: encounters by the names scripts create them by, screens by fixed names, and "unnamed" where none exists. Separately, on the real clock a held key should walk on as it does for a player, rather than holding the loop until its release arrives.

Today `state_dump_text` writes "battle:" and "screen:" by running `typeid` on `g->battle_game` and on `tav::sprock::guis.back()`, then passing the result through `class_name`. That helper calls `abi::__cxa_demangle` and falls back to the raw mangled string. So the dump exposes whatever the class happens to be called, namespace included. That couples every driver to implementation details, and the output is only as portable as the ABI demangler.

The game already has stable names for battles. The encounter table carries, for each encounter, the class name scripts use to make it (Battle_2Goos, Battle_Fiddler), and `Encounter_Battle` knows its encounter. I'll use `encounter_name(const Battle_Game &)` from encounters_battle.h, which casts down to `Encounter_Battle` and returns the table name, or an empty view for a battle that isn't an encounter. For screens I'll take `screen_name` from menus/screen_names.h. My `stable_name` wrapper then turns an empty name into "unnamed", so a new screen without a name still shows up in the dump, never as a blank, and a driver can tell it apart from "-", which still means no battle or no screen at all. Nothing in the dump depends on RTTI names any more, and cxxabi.h and typeinfo can go.

The key handling in the loop's event pump also needs a look. Right now, whenever `keys_down` is non-empty, it calls `SDL_WaitEvent` and keeps taking events until the release arrives. That is right on the fast clock, where a late release on a loaded machine would otherwise let a tap walk several tiles or repeat. On the real clock it is wrong, because a person holding a key expects to keep walking. So the wait becomes conditional on `switches.fast_frames > 0`. With the fast clock off, the loop breaks out as it would with no key held. The comment should say both halves.

Two pieces in this file don't belong to "watching" the game at all: `Work_Timer`, and `strengthen_when_asked`, which multiplies a new member's max HP, attack and defence by ten under +strong-party. The second one changes how the game plays. Game code currently includes driven_mode.h to reach these. The party code calls `strengthen_when_asked`, and the autosave thread checks `timing_work()` before calling `note_work_time`. I'm moving those calls behind the game hooks (`game_hooks().member_made`, `game_hooks().work_done`, and `area_event` for the b-for-battle aid in the area game). Then the game no longer includes the driven mode header, and the driven mode file only observes. Before I delete `Work_Timer`, I need to check every remaining use of it and make sure the hooks implementation keeps `timing_work` and `note_work_time` behaviour intact. Otherwise the dump's ticks, saves and loads figures could silently stop filling in.

Edge cases: a battle built outside the encounter table should dump "unnamed", not crash. A gui stack with only a transition or dialog on top should still produce a name. `screen_ready` and the other lines keep their current order, which the header documents, so only the values of "battle:" and "screen:" change.

Tests should pin down three things. First, "battle:" prints the encounter's script name for an encounter battle and "unnamed" for a plain `Battle_Game`. Second, "screen:" prints the fixed screen name, "unnamed" for an unregistered screen, and "-" for an empty stack. Third, with `fast_frames` at zero, a held key doesn't block the services' event pump, while with a positive value it still waits for the release.